The server only answers the API under /v1/, so the browser client has to be hosted somewhere else. It should serve the browser client itself, from its built-in copy or from a directory the operator names with a web-root option. It should also support cached revalidation and HEAD requests, so one process can run the whole deployment.

Right now Api::handle sends every path outside the explicit routes through a check that rejects anything not under "/v1/" with a 404. split_target stores only the percent-decoded path, so the exact path the client sent is gone once routing starts. To serve static files I need a component that owns the non-API paths and is built from m_config.web_root next to m_files. Handle asks it before the "/v1/" rejection, so the API routes and their auth stay as they are. I'm also keeping raw_path on HttpRequest. File lookup probably wants the path as sent rather than the decoded one, where something like an encoded slash or dot segment could turn into a different filesystem path. How the serving side actually resolves it still needs a look.

Other pieces have to change along with this. The config needs web_root plus a "web-root" path option. The request needs If-None-Match so a 304 can be answered. The response needs room for extra headers such as ETag, which are applied after the fixed no-store Cache-Control and replace any header of the same name. The connection layer needs HEAD replies that report the GET length with no body and leave out the length on 304. Tests should pin down that /v1/ paths still 404 or need auth, that an encoded path is not decoded before lookup, that a matching ETag gets a 304, and that HEAD returns the length with an empty body.